A folder walk asks two things of every file it meets. It asks whether the file is a page by extension, and it asks whether each link target exists. Each time, both build a fresh string or byte array. These small allocations add up on large trees. The same answers are wanted, without the per-file allocation.

IsPageFileName calls GetFileExtension(path, true). That allocates a lowered QString to check for "htm", or for "php" when includePhpFiles is non-zero. FolderFileNames::FileExists calls NativePathByText, which returns a new QByteArray for each lookup. I will split the slicing out of GetFileExtension into a view-returning FileExtensionOf, and keep GetFileExtension as a wrapper on it. IsPageFileName can then lower a typical extension into a 32-slot stack array, using LowerCaseAccentedChar on each unit. Extensions longer than that fall back to LowerCaseAccented. A null view still means there is no full stop.

For FileExists I'd rather not change NativePathByText's return type, because other callers probably rely on it. Instead I will add NativePathByTextInto, with EncodeNativeNameInto underneath it. That lets a thread_local buffer be overwritten in place. The buffer is dropped once its capacity passes 64 KiB, so one huge path isn't held forever. This only works because isA keeps no view of the bytes. The walk test should pin down mixed case, "É" lowering, ".htm.txt" being rejected, ".PHP" being accepted, and extensions both over and under the stack length.